Two test files each carry their own copy of the helper that serves a test tree through the slow file system as drive S:. The copies are the same code, so any fix to mounting, mapping the drive, the skip message when libfuse3 is missing, or cleanup has to be made twice and can drift. In the in-flight walk tests, two tests also repeat the same steps that change folder top/z mid-walk, each with its own list of kinds of change. I want one shared slow-drive helper and the folder change written once, with the tests behaving exactly as they do today.

Today the in-flight test file defines a SlowDrive struct next to its tree builders. It holds a SlowMount, the mount point and a reason string. Its start() makes a "-mnt" folder beside the tree root, mounts QM_SLOWFS over the root with the given delay and maps it with dos_map_drive("S=" + point). When QM_SLOWFS is not defined, it returns false and says libfuse3 is missing. Its destructor stops the mount and removes the mount point. The copy-engine test file has the same struct, with a slightly different comment and fs:: in place of std::filesystem::. Both files include support/slow_mount.h only to build this struct.

The simplest way out is a new header next to slow_mount.h, support/slow_drive.h, that holds SlowDrive once. Both test files include it in place of slow_mount.h and drop their local structs. I don't want SlowMount itself to take a DosTree or map drives. It is the lower-level piece, and keeping the DOS drive mapping in a layer above it keeps it that way. The header needs what the struct uses: the tree type, dos_map_drive, gtest's EXPECT_EQ and std::filesystem. The QM_SLOWFS guard has to come with it, so the skip reason still shows when the slow file system was not built. I should check that QM_SLOWFS is defined for every test target that will include the header, and not only for the source files that define it today. Otherwise one of the two callers could quietly fall back to the skip path.

The second piece is local to the in-flight tests. AFolderChangedMidWalkIsMetAsItIsThen and AFolderChangedWhileTheWalkIsInTheOneBeforeIt each declare their own Change enum, and each has an inline block that either adds top/z/other.txt or renames top/z to elsewhere/z and then puts a link or a new folder back. I'll move one enum with all four values (vanishes, to_link, to_other_folder, gains_a_file) to namespace scope and add a change_folder_z(t, change) function. Both file callbacks then call it and return file(d, e) as they do now.

The two copies are not written the same way, so I have to check they mean the same thing. The first test tests each value in turn: to_link makes the link, to_other_folder makes the file, and vanishes does neither. The second uses if/else, so anything that is not to_link gets the file. That is right only because its enum has no vanishes. With the shared enum that else would be wrong, so the helper tests to_link and to_other_folder each by name. For the three values the second test uses, it does the same as before. The early return after gains_a_file in the old blocks gave the same result as falling through to return file(d, e), so dropping it changes nothing.

The tests need no new assertions. This is about the fixtures, and the proof is that both in-flight tests and the copy-engine tests still pass, or are still skipped with the same reason when libfuse3 is missing, and that each Case list still covers the same changes. A case list for the second test that ever added vanishes would now act as in the first test instead of making the file by accident.

Alongside this, the dir code has two statx-to-stat copies, identity_at and opened_as, with AT_STATX_DONT_SYNC. Only opened_as fills st_blocks. Folding them into one helper is the same kind of cleanup, and identity_at would then fill st_blocks too. I'll keep that separate from the test reasoning.